The latency relay in the field benchmark only simulates the missing TCP handshake by pushing back the client's first data. The benchmark also has to send requests to the relay's own port, not the gateway's real endpoint. The relay should instead act as a proxy that clients name in https_proxy, with tunnel setup costing a real round trip. The benchmark then measures the path a real chat takes.

Today LatencyRelay accepts plain TCP on its own port and forwards to targetPort. The kernel finishes the handshake with the relay at once, so the relay fakes the missing round trip with a per-direction notBefore: data read earlier counts as read then. That works, but the client has to dial the relay's port directly. The benchmark builds a URL on 127.0.0.1 with relay.port(), so it is not using the gateway's endpoint.

I'll make the relay a CONNECT proxy. Each link buffers the client's request until the blank line. It then queues "HTTP/1.1 200 Connection established" downstream, due one full round trip later. Any bytes that arrived after the request go upstream at the same due time. That round trip is the far-end handshake. Reading plain data then becomes simply now plus half, and notBefore goes away. Until the tunnel stands, I only poll the up direction. A read of zero or an error before then marks the link broken. port() gives way to proxyUrl(). The benchmark sets https_proxy after warm-up, unsets no_proxy, all_proxy and HTTPS_PROXY so nothing overrides it, and uses gateway.endpointUrl(). A test should check that the first fragment still takes at least three round trips, and that the tunnel reply cannot arrive before one round trip.